UTF-8 decoding, validation and encoding are written out separately in at least three places: the log setup (which checks that TAVRIN_LOG_FILE is valid UTF-8), the formula language's text helpers, and the registry's UTF-16 conversion. Each copy has its own tests and small differences in style. I want one shared set of UTF-8 routines in the platform layer that every subsystem uses. That way a fix or a stricter rule lands everywhere at once, and the log code stops carrying a private validator.

In the log code, read_environment drops environment.file when the TAVRIN_LOG_FILE value is not valid UTF-8. It checks this with a file-local is_valid_utf8. That function rejects stray continuation bytes, lead bytes above 0xF4, truncated sequences, overlong forms, values past 0x10FFFF and surrogates. calcmark::text has nearly the same decoder, with a validator and append_utf8 on top. platform::registry has a third decoder that uses tighter lead-byte ranges, plus an eight-byte ASCII fast path in its is_valid_utf8. This duplication is the problem. I am moving these routines into a shared platform text header and calling them from each place. I won't have the log code depend on calcmark or on the registry, because a logging module shouldn't pull in the formula language or registry code.

For the log file, the behaviour should be the same. The shared is_valid_utf8 needs to reject exactly what the local one did, so overlong, surrogate, too-large and truncated values still cause the path to be dropped. The empty string counts as valid. I include the new header and qualify the call as platform::text::is_valid_utf8. The other callers switch over too. The registry and calcmark tests for is_valid_utf8, decode_utf8 and append_utf8 go away, so the shared module needs its own tests. Those should cover the same cases: overlong "/", surrogates, values past U+10FFFF, Latin-1 bytes, truncation, a lone continuation byte, 0xF8, decoding at the end of the text, and an append_utf8 round trip.